The blank-panel tests reach into the main window's internals. They read and set the run phase and the blank-run flag as fields of the window's state object, and they call the stored-blank list's click, double-click and mouse-up handlers directly by name. The run phase and the blank-run flag are moving out of that state object, so these tests would break. They also never show that the list is wired to its handlers. The tests should reach the phase and the blank-run flag through the test access without naming where they live, and should drive the stored-blank list as a user does.

Today the blank tests write `MainWindowTestAccess::state(*window).phase` and `state(*window).blankRun` wherever they bring the window into a run, stop it, or check that nothing was started. The same pattern runs through the run, layout, temperature-calibration and stop-during-frame tests. That ties every test to the run phase being a member of the window's state struct. The run logic is being pulled out into a run controller that can be tested without a window, so that layout is about to change. I want each test to ask the test access for the phase and for the blank-run flag directly. Then only the access class needs to know where they are kept. The edits are mechanical: `bringToPhase` gets `MainWindowTestAccess::phase(*window)`, `.apply(RunPhase::Event::Stop)`, `.is(...)` and `.holdsWindow()` go through the same call, and `blankRun(*window)` replaces the field. The lapse test assigns `blankRun(*window) = true`, so that accessor has to hand back a reference and not a copy. `state(*window).blankInUse` stays as it is, because it is not part of this move.

The second problem is the list of stored blanks. The tests call `lst_blank_Click`, `lst_blank_DblClick` and `lst_blank_MouseUp` on the access class, which skips the connection between the QListWidget and the window. If that connection broke, the tests would still pass. It also keeps three handler names public only for tests.

I could keep those access methods and forward them to wherever the handlers end up. It is more honest to go through the widget. The fixture already has `select()`, which sets the current item, so two small helpers can emit `itemClicked` and `itemDoubleClicked` with `storedBlanks()->currentItem()`. That matches what a click or double-click on the selected entry produces.

For the right button, emitting a signal is not enough. The pop-up comes from a mouse release, so I will build a `QMouseEvent` of type `MouseButtonRelease` with `Qt::RightButton` and no buttons still held. I will send it with `QApplication::sendEvent` to the list's viewport at (10, 10), with the global position mapped from the same point. It has to go to the viewport rather than the list itself, because item views take their mouse events there. That means adding `QApplication` and `QMouseEvent` to the includes.

One edge case is that the test selects "none" first and then expects the menu over the entry selected before. The release lands at (10, 10), which may well be over another row. The handler probably acts on the current item rather than the row under the cursor, but I need to check that the window's event hook does not reselect by position. I also need to check that the hook catches a release on the viewport at all, whether through an event filter or a subclass. The double-click cases with Yes/No answers call the helper twice in a row with the same current item, which should behave just as the direct calls did.

Beyond this file, `MainWindowTestAccess` needs the `phase` and `blankRun` accessors, and the three `lst_blank_*` entry points can be dropped once nothing else calls them. The other test files switch over the same way. What the tests must still pin down is unchanged in substance. Clicking a run entry describes it, while clicking Factory_Default leaves the description alone. A double-click asks its question and loads or refuses the blank, and the right-button release shows `mndelblank_top` titled "blankmenu". The difference is that each of these now depends on the real signal and event path.